A hostile SWF can hold one static text whose glyph records, with zero bits per glyph index and advance, ask for about a hundred million glyphs from under a megabyte of data. Loading such a file should stay quick and bounded, draw what it reasonably can, and leave a note in the log.

Today `DefineText` reads a count byte for each glyph record and then loops over that many glyphs while `r.ok()` holds. When `glyphBits` and `advBits` are zero, reading a glyph consumes no bits. Each two-byte record therefore adds 255 glyphs to the run, and nothing caps the total across records. The existing limits such as `kMaxGlyphs` and the tag count do not cover this. I will add a running `textGlyphs_` total on the parser, kept for the whole movie rather than per text, because many modest texts could add up just the same. When the total passes `kMaxTextGlyphs`, the loop stops, keeping the glyphs read so far, and logs once under a fixed key. This follows the same pattern I am using for the styles cap.

For the test, I am adding a case to the hostile-content table. It is a tag 11 with id 300, an empty rect and matrix, and zero bit widths. It has 400000 records of 0x80 0xFF, which is about 102 million glyphs, followed by the terminator. It is placed at depth 1 and shown. The test should show that loading and drawing finish rather than grow without bound.